The README's list of keys that work in the window is written by hand, separately from the program's --help output. Nothing keeps the two in step, so a key added or reworded in the help can leave the README wrong without anyone noticing. I want the README's key list to always match the help's own key lines, and a change to either one that breaks that should fail the tests.

Right now the help text lists its window keys under a "U prozoru:" line, each indented two spaces, and the block ends at a blank line. The README has a "## Keys in the window" heading with a fenced block beneath it. Both are maintained by hand. The existing console tests run the program with --help and check that certain things are mentioned, but nothing compares the key list against the README. I could generate the README from the help, or keep a shared constant, but the README is plain prose. A test is the lightest way to tie them together: it takes the help's lines as the source of truth and requires the README to reproduce them exactly.

The test runs runProgram with --help and collects every line after "U prozoru:" up to the first empty line, dropping the leading two spaces. It then opens README.md through OMOTAC_SOURCE_DIR, which probably needs to be defined for the test target. It finds the heading, takes the lines inside the first fence after it, and stops at the closing fence. It asserts the key list is not empty, so a renamed help header fails loudly instead of passing as two empty lists. The README block itself probably needs editing to match the help line for line.